The free functions in the UI settings code are named in PascalCase: UiKeyTable, StartupUiSettings, LoadUiSettings and FindSkinBitmaps. Other free functions in the project are being moved to lowerCamelCase, and methods are already lowerCamelCase. The mixed styles make call sites read unevenly and leave contributors unsure which convention applies. The four functions should follow the lowerCamelCase convention, and every caller should be updated to match: the header, the settings check tool, the package flash path and the tests. Behaviour must not change; this is purely a naming cleanup.

This file defines four free functions with capitalised names. They return the key table, build the start-up settings, find the skin bitmaps under settingsFolder/Image, and load every key from the settings file. The file also calls helpers from elsewhere: ParseNumberText in curVersion, and FindNameNoCase when locating the Image folder and each skin file. Those helpers are being renamed to parseNumberText and findNameNoCase in the same sweep, so this file has to switch to the new spellings or it won't compile. The methods on UiSettings, such as closesAfter, curVersion and textOf, are already lowerCamelCase, so the free functions are the odd ones out.

I'm renaming in place rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would keep both spellings alive, which is exactly the inconsistency this cleanup is meant to remove. The calls are internal to the project, so there are no outside users who need compatibility. The function bodies stay as they are. The Image fallback to settingsFolder / "Image" stays. So does the is_regular_file check, and the value_or(0) for CurVersion. The only edits inside bodies are the identifiers of the renamed helpers.

Other places need updating as well. The header declarations must change together with the definitions. The check tool iterates the key table in printKeys, checkValues and checkKeys, and also calls parseNumberText and equalNoCase. The package flash path calls loadUiSettings, plus readResourceTrailer, loadEmbeddedPackage, extractSettingsPackage, deleteFolder and PrivateTempFolder::defaultBase. The UiSettings tests need updating too. I still need to search for other callers, such as the GUI window code that probably uses startupUiSettings. No new tests are needed. The existing tests should build and pass unchanged apart from the renamed calls: a typical package reads as written, a missing file reads as every key absent, and the start-up ISPStartMSG stays "Start program".